The receiver and the station's status gauges are tangled. The receiver builds gauge captions, colours, needle positions, hold times and alarm delays, and the station has to feed gauge readings back into it (volume, last metric, CPU load) only so the receiver can put them into the end-of-message e-mail report. The receiver should report only what it measures, and the station should own how readings are shown and what the report quotes from the gauges. Reports, gauge behaviour and the alarm must stay exactly as they are now, including in the command-line runner.

Today the receiver sends presentation to its observer. `frequencyShiftShown` carries a `FrequencyShiftReading` with caption, background colour and clamped needle. `symbolSynchronizationShown` and the acquisition events do the same, and `AcquisitionReading` even carries `holdMilliseconds`, which `Station` uses for the `FrameAcquisitionHold` and `FinalAcquisitionHold` timers. The receiver also decides the alarm delay and calls `alarmArmed`. At the end of a message it calls `reportTriggered` with a `ReceptionReport` that includes metric, CPU usage and volume. It cannot measure those itself, which is why `Station::timerFired` calls `setVolumeReading`, `setLastMetricShown` and `setCpuUsage` after each volume, metric and CPU refresh. `RxRunner::advanceGauges` does the same for volume and metric.

That loop back from the gauges into the receiver is the real problem. The receiver keeps display state only to hand it back later, and every host has to remember to push it. I want the observer to carry raw values: the shift in Hz with the `AfcRange` in force, the rows of symbol shift, the match counts, and a plain record of the ended or cancelled message holding frame and final scores, shift, Viterbi errors, the cancelled flag, text and UTC time. The gauge object already holds the volume, metric and CPU figures. So the report is built on the host side from the message plus `gauges_.readings()`, in `Station::messageEnded` and in `RxRunner::messageEnded` alike. I considered keeping the setters and only trimming captions out of the readings. That would leave the coupling in place, and the runner would still have to mirror the station's timer code by hand.

The hold time now comes from a constant on `StatusGauges` instead of from the reading. `Station` arms the alarm itself when a frame is acquired, from the switches, and starts the `Alarm` timer only when there is a delay. So the no-alarm case gives no timer at all, where before it depended on the receiver choosing not to call. The `timerFired` case for `Alarm` still disarms after one shot. The red background beyond the AFC limit now has to be worked out by the gauges from the range passed in, which is why `showFrequencyShift` takes it.

Edge cases matter in the report. The old comments say the volume is the reading at the lock, but the metric and CPU are the last values the gauges showed. So the gauges' readings must hold the volume captured at lock time rather than the latest refresh. That needs checking in the gauge code. A cancelled message still reports a final score of 9, and that still comes from the receiver.

Alongside this I am normalising the receiver's accessor names to lower camel case: `peakLevelGauge`, `metricDb`, `viterbiErrors`, `lockFlag`, `stopReception`. That touches `Station`, its header overrides and `RxRunner`. In `RxRunner` the receiver now sits after `gauges_` in the initialiser list. If the gauges need to exist before the receiver, the member declarations in the header must follow that order too, so I should look at the header. The observer header no longer needs `TextWindow.h` for `Colour`, and the receiver header drops the shift-display and receive-state includes.

Tests should pin a few things. A full message through `RxRunner` must produce a report with the same frame and final scores, shift, errors, metric, CPU and lock-time volume as before. The alarm must fire once per lock when enabled and never when disabled. Both acquisition holds must use the gauge constant. The shift caption must still turn red beyond the selected AFC range's limit.